Continuous norms can be written out as CSV tables, but not as an Excel workbook. Today the workbook writer only knows norms tables, with one sheet per norm group. Users want continuous norms in Excel too. The workbook should open with a sheet of facts about the model, followed by sheets of numbers under a header row. The numbers should show the way the CSV and the report show them.

The header declares NormsWorkbook, RunWorkbook, norms_workbook_file and SaveNormsWorkbook. The writer's write method fills one sheet per norms table, with names fitted by WorksheetNames. Continuous norms have a different shape. First comes a list of facts, some text and some numbers, like the model name, the case count, R² and coefficients. After that come plain tables of Extended values, each column with its own display. I'll add a separate SheetsWorkbook type. The other option is to squeeze this data into NormsWorkbook's table columns, which would drag norm-group semantics into a place they don't belong. A Fact keeps its text and carries an optional number, so a fact with a number is written as a numeric cell. A ColumnFormat says whether a column shows as a rank or with a fixed number of decimals. Infinite values are kept as "-inf" or "inf" text, just as the CSV does for cells below or above the range.

On the writer side I add an overload of write for SheetsWorkbook, plus an About sheet and a plain data sheet. The shared XlsxBook-to-bytes steps move into a template, so norms_workbook_file and the new sheets_workbook_file both use it. OutputFiles gets a matching add_workbook overload. Tests should check sheet order with About first, that numeric facts are written as numbers, the per-column formats, the infinity text, and that names clash-fit as group names do.